The editable parameter rows (the numeric/text edit row, the password row, the drop-down row and the multi-parameter row) each carry their own copy of the same editing lifecycle. That lifecycle covers the access check before editing, the highlight states, the footer hint that is saved and restored, and the end, cancel and lost-focus handling. The copies have already drifted apart, and any fix has to be made four times. I want the rows to share one lifecycle so they all behave the same way. Each row should keep only its own field logic. What the operator sees must not change.

Right now BaseEditWidget runs the whole edit cycle itself. It keeps m_editing, m_state and m_warning. Its setState maps the warning onto field states 3 and 4 for the line edit while the labels get the plain state. slotEditingBegin calls MainApplication::isAccess, guarded by a QPointer because the password dialog can replace the screen. Then it sets state 2, opens the field, saves the main window's footer text and writes the allowed range there, or nothing for a date and time. slotEditingEnd, slotEditingBreak and focusLost each repeat the same steps: clear the flag, drop the input mask, undo on failure, emit signalEditingEnd and, if the row survived, restore the footer. The password row, the combo row and the multi-parameter row hold near-identical copies, each with its own mainWindow() helper and QPointer dance.

The cause is plain duplication. A bug in the destruction guard or the footer restore has to be found and fixed in every row. The warning colouring exists only in the edit row, and the combo row has its own popup focus handling. I want one owner of the sequence, which I'll call EditCycle. Each row holds an instance of it built with the row, itself as the field owner, its index, and flags for what the row needs. The edit row uses AsksAccess | ShowsWarning. The others use only AsksAccess, because the pass and combo rows never coloured a warning. The cycle also takes over creating the name label and applying states to the label and field widgets handed to it through setWidgets.

I'm choosing composition over a shared base class. BaseMultiParamEditWidget derives from QWidget, not BaseParamWidget, so a base class would not reach it. A member with a narrow callback surface works for all four. For the edit row that surface is openEdit for the mask and focus, rangeText for the footer hint, and entryText for what was typed. Passwords 573 to 577 read text() rather than displayText(). The surface also has closeEdit to drop the mask, commitEntry to write the text and call setValue, editHasFocus, and undoChanges, which the row already has. slotUpdateValue and slotEditingBegin ask isEditing() instead of a private flag, and mousePressEvent emits index().

The edge cases are what made the copies fragile, so the cycle has to cover all of them. A begin can fail because access is refused, or because the row is destroyed during the dialog. On failure nothing of the row may be touched. So slotEditingBegin only emits signalEditingBegin when begin returns true. After signalEditingEnd the row may be gone, and the footer restore must not run on a dead object. A lost focus while the field still holds focus is a no-op. A lost focus when not editing deselects and returns the row to state 0. When editing, a lost focus undoes without committing. A failed commit must undo and raise the warning, and a later success must clear it.

The other rows need the same treatment with their own callbacks. The password row's fieldDigits and zero-padded range hint move behind the same interface. The combo row's popup opening and item-view focus do too, and ComboBox gets a factory for its row field. I still need to check that callers relying on setState, m_index or the old focusLost slot compile against the new members.

Tests should pin the observable behaviour. A refused begin leaves the state, footer and focus unchanged and emits no begin signal. A valid end commits, emits true, clears the warning and restores the saved footer text. An invalid end undoes, emits false and shows the warning states. Escape and lost focus both undo and restore the footer. A slot on signalEditingEnd that deletes the row must not crash. The range text appears except for date and time.